The structure diagram's drawing and its BMP export are tied to the window's paint-area code. Printing or saving a report with its diagram therefore drags widget code along. I want the report helpers to produce and save the diagram without any window, for example from a command-line path.

Today this header declares SaveBitmap, which opens the path for write with truncation and saves the image as BMP. It raises tubalon::Error with "Cannot create file" when the open fails and "Cannot write file" when the save fails. The diagram itself comes from the structure-view header, which mixes the layout, flood fill, DrawDiagram and IsBlank with a QWidget subclass. I am moving the widget-free diagram pieces into report/Diagram.h and including that here, so WithDiagram's callers get the drawing API without QWidget. SaveBitmap's declaration and body leave this header and its source; the function probably belongs next to the drawing code.

The bitmap behaviour must not change. An existing file is still replaced, and the two error messages stay distinct. Any caller that reached SaveBitmap or DrawDiagram through the structure-view header needs a look to confirm that its includes still resolve. Tests should draw a diagram and save it over an existing file with no widgets created. A blank image must still count as a null diagram for WithDiagram. An unwritable path must still raise the create error.